The fuzz target only exercises the "next day" action. The step buttons that move the moment by one minute, one hour or one day, backwards or forwards, read their texts in their own way: the edited box and the day are read strictly, in the regional decimal separator. Nothing checks them against arbitrary input. I want the same target to also drive those buttons, in both the "." and "," formats. For any input, a button must either refuse it, or write a normalised date that reads back as the moment it read, moved by exactly its step, to the whole minute.

Today `LLVMFuzzerTestOneInput` builds five texts with `fuzz::CinqueTesti` and calls `astro::GiornoSuccessivo`. An `ErroreCalcolo` counts as a refusal and ends the run. Otherwise `VerificaScritti` checks that the written texts are plain whole numbers forming a normalised date and returns them as whole minutes. The function then compares that value with `IstanteImmesso(immessi) * 1440 + 1440 + 0.144`, allowing 0.51 of a minute, and requires exact equality when the moment read is a whole minute. It also checks that written dates step on one day at a time. Everything sits inline in the entry point, and the "one day later" arithmetic is written for the 1440-minute case only.

The step buttons are the gap. They probably go through `astro::Passo` with an `astro::Modifica`, which names the edited field, its label and its delta. They read differently from the lenient reading behind `IstanteImmesso`: the edited box and Giorno are read strictly, with a separator. So I cannot compare their output with `IstanteImmesso(immessi)`. With a "," separator, or with text that the lenient reading accepts and the strict one rejects, the two would read different moments and the check would fire on correct code.

I will pull the tolerance check into `VerificaSpostamento(prima, minuti, dopo, dettaglio)`, with the step size as a parameter. Apart from that parameter it is the same two conditions as now: within 0.51 of `prima + minuti + 0.144`, and exactly `round(prima) + minuti` when `prima` is within 0.01 of a whole minute. The next-day logic moves unchanged into `VerificaGiornoSuccessivo` and calls it with 1440. The constant 0.144 is the nudge of the day step, and the bound assumes every button rounds the way the day step does. I still need to look at `Passo` to confirm that the minute and hour steps round the same way. If they do not, the bound will report false failures for them.

For the buttons, I will use a table of the six buttons: Ore ±1, Minuti ±1 and Giorno ±1, each with its net change of −60, 60, −1, 1, 1440 or −1440 minutes. `VerificaPasso` treats both `ErroreTesto` and `ErroreCalcolo` as refusal. On success, it asserts that `astro::LetturaStretta` accepts both the edited box and Giorno in that separator, because a success after a failed strict read would mean the button read something it should have refused. To get the moment the button actually read, I rewrite those two texts from the strictly read doubles using `std::to_chars`. Its shortest round-trip output should come back exactly through the lenient reading, though I should check that `IstanteImmesso` accepts "." and exponent forms. Then I call `IstanteImmesso` on the copy and pass the result to `VerificaSpostamento`, together with `VerificaScritti`'s result on the written texts.

Each run tests one button and one separator, chosen by input length: `n % 6` picks the button, and `n % 12 < 6` picks "." or ",". This keeps each run about as cheap as before while still reaching all twelve combinations across the corpus. Trying every combination on every input would multiply the cost per run with little gain in coverage.

The cases this should pin down are: steps that cross a day, month or year boundary in either direction; steps at the edge of the valid range, which must refuse rather than wrap; text that is a number under one separator only; and moments that are not whole minutes, where only the half-minute bound applies. The failure detail should include the button label, the delta and the separator so that a failure can be reproduced. The header comment also needs updating to describe both actions.